Rendering one frame at a time (a per-sample tick) costs far more per frame than rendering in runs, because every single frame pays for the bookkeeping that only pays off over a run. That path needs to be cheap, both in the voice rendering and in the effects chain that follows it. For very short runs, the chain's comb and echo stages should avoid overhead meant for long runs. The sound must stay exactly as it is now: the same samples, the same comb positions and the same silence tracking, whatever the run length.

In `runChain` the comb section clears two full `chainBlock`-sized arrays, `sumLeft` and `sumRight`, on every run, even when the run is a single frame. Each comb then walks the stretch loop: it works out the span up to the end of the line, calls `combStretch` for each stretch, and moves the counter on with `advanced`. The echo also takes its side-by-side path whenever `m.echoDelay >= n`. That path copies the taps into a local buffer before working the frames together, and for a handful of frames the copy costs more than it saves. With the voice side now rendering single frames in place and not going through `renderVoiceRun`, these fixed costs in the chain start to dominate.

I'm keeping the change narrow and not writing a separate single-frame chain. Only the first `n` entries of the sums get cleared, since only those are read. Combs get an `n == 1` branch that does what one `combStretch` step does, and it has to match that step exactly. The branch reads `line[index]`, writes back `lineSample (0.77f * y + 0.2f * input[0])`, takes `written` from `bitsOf` of the stored value, adds `0.25f * y` into `sum[0]`, and wraps the counter by hand. I still need to check these coefficients and the silence test against `combStretch` itself, or the two paths will drift. `combSilentFrames` keeps its shared update after both branches. The echo only goes side by side when `n >= 8`, so shorter runs fall through to the existing general path, which already has to be correct for any `n`.

A test should render the same input once frame by frame and once in runs, and require identical output. It should cover a comb index sitting at `length - 1` so the wrap is exercised. It should cover echo delays just above and below the run length for runs shorter than 8. It should also check that the comb silence counters agree between the two ways of rendering.